An OpenRGB client can switch our device to one of its effect modes, but we have no way to turn that mode back into our own lighting choice. Any mode change made over the SDK is lost. We need the reverse mapping: a chosen effect mode should become a lighting choice whose parameters fit the device.

Today ControllerOf goes one way only. It builds a model's OpenRGB modes from the current LightingChoice, one per EffectRow plus "Direct", and each mode carries the choice's speed, brightness, direction and colour. When a client sends a mode back, nothing maps it to a choice. I'll add the inverse in the same file. It looks up the EffectRow whose mode matches the Mode's value and fills only the fields that row takes, starting from a base choice the caller passes in. Fields the effect ignores keep their current values instead of being reset. "Direct" and any unknown value give nullopt. I'm not adding a special check for Direct; I assume its value, kDirectModeValue, matches no effect, but that needs a look.

Client input is untrusted, so I clamp speed to the kind's slowestSpeed and brightness to kBrightnessSteps - 1. Direction is set to 1 only when it equals kDirectionLeft. Colour is copied only if the colours list is not empty. The seven-colour flag comes from ColourMode::Random. The declaration goes in the header, which also needs <optional>. The test should round-trip each effect: build it with ControllerOf, map it back over a base with distinct values, and check that only the fields the effect takes change. It should also assert that Direct gives nullopt.